When a full-screen program such as a game or video player covers the monitor the desktop character stands on, the character stays drawn over it. It should get out of sight while that window fills its monitor and come back afterwards. If the user hid the character themselves, it should stay hidden. The behaviour should be something the user can switch on and off from the menu.

Today ShowCharacter shows the main window first and then shows or hides the child window as asked. ShowChildWindow shows the child whenever a new picture arrives. The only reason either of them hides anything is the user's own hide in modes.hidden. Stepping aside needs its own state, separate from modes.hidden. If I reused modes.hidden, coming back would forget whether the user had hidden the character. So I keep a stepped_aside flag and guard both show paths with it. A new picture, or any other caller, then cannot pop the windows back over the full-screen program.

StandAside does nothing when asked for the state it is already in. Going aside, it hides first and then sets the flag, though either order would do, because once the flag is set ShowCharacter refuses only to show, and the hide still goes through. Coming back, it clears the flag first and shows again only when modes.hidden is false. Other parts have to change too: there is a watcher that looks at the front window, plus a menu toggle, and PmPutClick needs to look again. Tests should pin down that nothing shows while the character stands aside, that hiding still works then, and that returning respects the user's hide.